When any outgoing MIDI message fails to send, the editor ends every transfer wait at the next status poll, the running upload's or single write's wait as well as a request's. A failure that has nothing to do with the write can therefore time out a write that is still owed its acknowledgement. A write's wait should end early only when that write itself was refused.

Today `StatusPoll` reads the editor's `mSendFailed` and calls `ExpireWaits`. That sets `mUnansweredPolls` when a request is outstanding, and it sets `mWritePolls` to `kPollsPerTimeout - 1` whenever `mBankUploadRunning` or `mSingleWritePending` holds. The editor flag does not say which message failed, so a refused request, or probably any other refused send, cuts a healthy write's wait short. `DeviceLink` already sees the write's own refusal, because `SendWrite` gets `false` from `send()`. So I want the link to record that refusal itself. Keeping one shared flag with two meanings would not fix this.

I will narrow `ExpireWaits` to `ExpireRequestWait` and give the class a refusal flag for writes. `SendWrite` sets it when `send()` fails. `Poll` takes it with `std::exchange` and sets `mWritePolls`. `NoteWritesEnded` clears it so that a refusal left over from an ended transfer cannot cut the next one short. The resend in `TransferActions` should go through `SendProgramRequest`, which probably raises `mSendFailed` on failure. Tests should check three things: a refused write ends its wait at the next poll; a refused request leaves a running write's wait alone; and a refusal is cleared once writes end.